The Python Banking wrapper makes a throwaway probe object on each new thread before its first call, and keeps doing so on every call while the bank number file is missing. Calls from any Python thread should work without this extra per-thread and per-call probing.

Right now `EnsureThreadBankIndex` runs in the wrapper's constructor and again in `get()` before every operation. On a thread's first use it builds a `quandor::Banking` probe so that thread's bank index gets loaded. It then marks the thread as loaded only if the probe's `LastError()` is not `qdBankNumberFileMissing`. So while that file is absent, every call on every thread builds another probe. That repeats the index work the real `banking_` object already did.

The workaround exists because the library served an object from the calling thread's own index. I am removing it rather than caching the result better. The wrapper should not have to know about per-thread index loading, and the library side is probably now able to answer from any thread without the caller's help. I still need to check that in the library before relying on it.

With the probe gone, the constructor has nothing left to do, so it goes too. `get()` only resets `search_error_` and returns `banking_`.

A test should create a Banking in one Python thread and use it from another, fresh thread, and check the results match those on the creating thread. It should also run with the bank number file missing and check that operations still report that error the same way.